City records can only be inspected through the scenario editor. I want to review changes to city data in git and edit them by hand, which means printing a city file as readable text, one field per line, and converting it to JSON and back. The record's layout must be described in one place that both the existing reader and writer and these generic tools use, so the offsets cannot drift apart. Level, mana type and city type should appear by name, not as bare numbers. Any byte no field covers must survive a round trip unchanged.

Today the city record is described only by the numeric constants in `CityLayout`. The record is 208 bytes: name at 0 (16 bytes), a reserved block at 16 (16 bytes), description at 32 (128 bytes), chance at 160, x at 162 and y at 164 as signed 16-bit values, then level, income, manaType and mana as single bytes at 166–169. Four production names of 9 bytes each start at 170, cityType sits at 206, and byte 207 is reserved. The reader and writer use these offsets directly. Nothing else can walk the record field by field, because the constants carry no types, no names and no lists of value names.

I am giving the record a declarative description and deriving the layout constants from it. `kCityFields` lists each field with its kind (`text`, `bytes`, `s16`, `u8`), offset and size. Production is a text field of 9 bytes repeated 4 times. Level, manaType and cityType get `.named(...)` so a generic printer can show "Castle (2)" rather than 2. `kCityFormat` ties the fields to the 208-byte size. A `static_assert` on `core::wellFormed` probably rejects overlapping or out-of-range fields at compile time. The ability entry and the city set record are getting the same treatment, so the generic show, to-json and from-json commands have one kind of description to work from.

I could have written a separate field table next to the new tooling and left `CityLayout` as it is. That would keep two copies of every offset, and they would drift the first time one of them is edited. Making the format the single source and computing the `CityLayout` constants from it with `at`, `sizeOf`, `field(...).count` and `field(...).end()` keeps every existing user of `CityLayout` compiling without edits. It also means a wrong offset shows up in one place only.

The three name arrays have to move above the format, because the fields now refer to them. `CityLimits` stays as it is, since the editor's input limits are not part of the byte layout.

Byte 207 deliberately gets no field. I am noting that in a comment and defining `kReserved207` as the end of cityType, which comes out at 207 and matches the old value. The production field ends exactly at 206 (170 plus 4 × 9), where cityType begins. The reserved block at 16 becomes a `bytes` field rather than text, so its contents are carried through and not interpreted. Whatever the generic tools do, they need to keep the uncovered byte as read, or a JSON round trip would zero it. That still needs a look in the conversion code.

Tests should pin every derived `CityLayout` constant to the number it had before: 208, 0/16, 16/16, 32/128, 160, 162, 164, 166, 167, 168, 169, 170/9/4, 206 and 207. Existing city read/write tests should then pass unchanged. Beyond that, I want tests that a city record with a nonzero byte 207 comes back byte-identical after going to JSON and back. The printed form should also show the level, mana type and city type names, and an out-of-range value in those fields needs a defined output, which I still have to check in the format code.